The compact builds that the flat triangulate() relies on settle exact cocircular ties either by declining (the strip build) or by the strictly-inside rule (vertical cuts). Under the strictly-inside rule, which triangulation comes out among several valid Delaunay ones depends on the order of the merges, and so on which other sites are present. That is not what the flat triangulate() promises: its ties are broken by a rule that depends only on the sites' coordinates. The compact builds should be able to produce that single canonical triangulation, from either strategy, for float and double.

Today the vertical-cuts build hard-codes Cocircular::NotInside into verticalCuts, the Mesh alias and the unitBuild call. The strip build hard-codes Decline. It throws NotUnique on a tie and afterwards checks isStrictlyDelaunay, giving up when that fails. CompactMesh::inCircle has only two outcomes for a zero sign: throw, or answer false. So neither build can produce a triangulation that a rule of the sites alone decides. The segment-insertion mesh also mends polygons with NotInside, which would not match a triangulation built by the canonical rule.

My plan is a third enum value, Canonical. On a zero sign, inCircle would defer to CanonicalInCircle's tieSign on the four sites' coordinates. Both builds would then take the policy as a template parameter instead of gaining separate copies. For this file that means verticalCuts and buildWithVerticalCuts become generic over the policy, and Mesh and unitBuild follow it. The explicit instantiations cover NotInside and Canonical for float and double, through a small macro so the four lines stay consistent.

Decline makes no sense for vertical cuts. That build's whole job is to decide every tie, so a static_assert forbids it. In the same way, the strip build forbids NotInside, because its cut order differs and it could not reproduce that order-dependent choice. Its proof step is only needed under Decline. Under Canonical the triangulation is unique and any cut order finds it. The header comments on both builds and on the enum need to say this, and the insertion mesh should move to Canonical so its repairs agree with how the triangulation was built.

Tests should build exactly cocircular inputs, such as a grid or points on a circle with integer coordinates. They should then check that vertical cuts and strips with Canonical give identical edge sets, and that both match the flat triangulate(). With NotInside, vertical cuts should still return what they return now. Adding or removing a distant site should leave the canonical choice on a cocircular group unchanged. Both coordinate types need covering.